The database command dispatcher keeps what each command does and whether it changes the model table or model files in two separate places. One is the long switch that runs commands. The other is a separate list of "changing" commands that are refused while a configuration run is open. Adding or editing a command means updating both, and nothing catches a command left out of the second list. I want each command's facts declared together, in one place, so the two cannot drift apart. Behaviour must stay exactly the same: same refusals, same reply events, same unknown-command error.

Today `run_command` takes the command code and asks `changes_table_or_files` whether the command alters the table or files. That function is a switch listing thirteen codes. For every code except `DB_SHOW_CONFIG`, `run_command` first takes the `TableLock`. If the command changes things and `configuration_open()` is true, it reports through `report_configuration_open` and returns true. Otherwise a second, larger switch runs the command and returns whether a reply event is set. Only `DB_SHOW_CONFIG` returns false. Unknown codes fall to a default that reports a `DATABASE_ERROR` "unknown" under the lock and returns true.

The trouble is that one command's facts are split across two switches, and the return value is buried in each case. Nothing ties a code's case in the run switch to its membership in the changing list. A new mutating command added only to the run switch would quietly be allowed during an open configuration run. Some omissions look deliberate but are hard to audit, such as `DB_SET_SENSOR_LIST` and `DB_TERMINATE` being absent from the changing list.

I'll replace both switches with a single table of entries. Each entry holds the code, a plain function to run, a "changes" flag and an "answers" flag. `run_command` looks the code up, applies the lock and the refusal check from the found entry, then runs it and returns its answers flag. A table reads like a spec, so a reviewer can check every flag in one glance. The bodies are mostly one-liners around `run_locked`, so capture-free lambdas that decay to function pointers fit. Two bodies are too long to sit inline, so I'll pull them into named functions: the copy-model check with `terminator_fault` and `copy_name`, and the ShowConfig dialog handling with `ModelCounts` and `notify_models_changed`. A `std::map` or a virtual class per command would be heavier with no gain. A linear scan of about two dozen entries costs nothing next to file I/O.

The flags have to match the current behaviour exactly. Changes is true for precisely the thirteen codes the old helper listed: `DB_SET_SENSOR_LIST` stays false and `DB_TERMINATE` stays false. Answers is false only for `DB_SHOW_CONFIG`. The lock decision stays keyed on the code `DB_SHOW_CONFIG`, not on the entry, so an unknown code still takes the lock before reporting. An unknown code is never refused for an open configuration: it gets no entry, so the changes check is skipped. That matches the old default of false. `DB_TERMINATE` must still clear `g_running` after `terminate_database` runs under the lock, so its entry does both. The lookup assumes codes are unique. It doesn't stop at the first match, which is harmless only if that holds.

I'll also join the `update_model` report_error call onto one line while I'm here. That is formatting only.

Tests should pin down several things. Every known code reaches its handler. `DB_SHOW_CONFIG` returns false and runs without the table lock. Every other known code returns true. Each of the thirteen changing codes is refused while a configuration run is open and nothing is written. Non-changing codes, `DB_SET_SENSOR_LIST` and `DB_TERMINATE` among them, still run in that state. An unknown code reports the "unknown" error and returns true. A copy with an unterminated new name is refused with the PARAMETER_ERROR from copy_model.